The key database that a scale's speed keys live in is tracked in one shared settings field. Whichever editor or sheet set it last decides which database every later key read or write uses. That makes a scale's key sheets and the layout sheets hard to keep apart. Each key sheet and scale editor should work against its own key database. The font and colour dialogs of a sheet's popup menu should act on the sheet whose key was right-clicked. The test that opens every dialog on the laptop-sized screen must keep covering those style dialogs, opened the way a user opens them.

In this screen-size test, the hook that runs while a key sheet is open ignores the sheet it gets. openStyleDialogs only takes a key count and fires the mnuPopup60_/mnuPopup120_ Font and Color actions straight off the main window. Nothing presses a key first. For a scale's own sheets, the test points Settings().keyDbPath at the scale's database and builds a SheetSource from only the layout and address. The shared path alone decides where the sheet reads its keys.

That global is the cause. Sheets and ScaleSpeedKeyEditor each overwrite it, so the last writer wins. I am moving the path into SheetSource as keyDbPath, into a member of the editor, and into the calls that open key recordsets. The settings field then probably disappears, so this test must stop touching it. For the scale sheets, I derive the path from the address once and put it into the SheetSource. I also create the database at that same path.

Once the style dialogs work on the sheet pressed last, rather than on shared state, firing the menu actions with no key pressed no longer matches any real use. It may also leave the dialogs with no sheet to act on. So the hook should take the sheet and cast it to KeySheetWindow, asserting the cast succeeds and naming the sheet if it does not. It then right-clicks key 0 at a point inside the key, (10, 10), which pops up the sheet's menu. I hide that menu, PopupMenu60 or PopupMenu120 depending on the key count, because an open popup would sit over the dialogs the test measures. Then I trigger Font and Color as before. I am choosing to press a real key over setting a selected key directly. That drives the same path a user takes. That needs the KeySheetWindow and QMenu headers.

The test should keep opening every form for both the 60- and 120-key sheets, layout and TCP variants alike, and still expect the laptop screen size. In the key style tests, a related test should pin down that the colour dialog changes the pressed sheet and leaves the other sheet alone. The key database helpers in the other tests should pass the path explicitly instead of relying on settings.